Opening a program or reading a listing first scans every byte to estimate the line count, using a branchy per-character loop. On large files that pass costs more than it should, since its only use is sizing buffers up front. It should be a cheaper estimate that is still correct for ordinary files.

Today `MostLines` walks the text one character at a time. It adds one for each LF and for each CR not followed by LF, starting from one. That exact count handles even mixed breaks, but the result only feeds reservations: `opened.assembly.Reserve`, the `opened.text.reserve(bytes.size() + lines)` in `AsListing`, and `result.lines.reserve` in `ReadListing`. Files break every line the same way, so I can count LFs with `std::count`, which is probably easier for the compiler to vectorise. That covers LF and CR LF files. Only when there are no LFs do I count CRs, for CR-only files.

A file with mixed breaks may now be undercounted. That costs reallocations, not wrong output. I rename the function so nothing implies it is an upper bound, and I update all three callers. A test should pin down the estimate for empty text (one), LF, CR LF, CR-only, and text with a trailing break (one more).